A text input whose content is wider than its box does not scroll. The line is always painted from its start, so once a user types past the right edge the cursor and the new characters leave the box and are drawn outside it, over the padding and beyond. The input should behave like a normal single-line field. While it is focused, the line should shift just enough to keep the cursor visible. Text should be cut at the box's edges. Clicks on hidden parts must not place the cursor. Text set by the owner should show from its start.

Today `compute_prepaint` puts the line origin at `bounds.x` plus the centring offset, and nothing else moves it. The selection rectangle, the cursor rectangle and the handler bounds are all measured from that origin. So with a long line the cursor's x simply grows past `bounds.right()`, and nothing clips the painter to the box. The model has no notion of a horizontal offset, so there is nothing to remember between paints either. That is the whole cause: no scroll state and no clip.

I want a scroll offset that is computed at prepaint and subtracted from the origin. It should also be stored on the `TextInput` so the next paint starts from it rather than jumping. A small helper can decide it from the last scroll, the line width, the box width and the head's x. The helper first clamps the last scroll to the range from zero up to line width plus cursor width minus box width. That way a line that got shorter pulls back, and a fitting line gets zero. Only when focused does it move the scroll, and only enough to bring the whole cursor in at the right edge or the head in at the left. Moving minimally, not re-centring, avoids jitter while typing. Including the cursor width in the limit keeps the caret at the end of the line fully visible. I need a cursor-width constant anyway, because the cursor rectangle hard-codes 1.5. When unfocused, the input keeps its last clamped scroll instead of snapping back, so blurring does not make the text jump.

That means `compute_prepaint` needs to know focus, so `paint` reads the focus handle before computing. `store_layout` gains the scroll so the model keeps it alongside the shaped line and bounds. The model also needs a `scroll_x()` accessor for the element. `set_text` and `clear` reset the scroll to zero, so loaded text shows from its start. `set_text` now returns early if the text is unchanged, so a redundant write does not discard the user's scroll. Hit testing has to change too. The handler bounds still start at the scrolled origin, so the index for a point still comes from the shaped line without any adjustment. But points left of `b.left() + scroll_x_` are in the hidden part and must return nothing.

For painting, I clip to a band spanning the box horizontally, cut at the box and not at the padding. Vertically it reaches one box height above and below, so glyphs taller than the box are not cropped. The clip is intersected. I am relying on the painter's state being restored after the element, which probably holds but is worth a look.

The same files still take colours as `0xRRGGBB` integers and keep file-local fills. I am moving the style fields to `ui::Color` and taking the selection, accent, focus tint and transparent border from the shared palette. That removes the `ui::rgb` wrapping here.

Tests should pin down several things. Typing past the right edge keeps the cursor's rectangle inside the box. Moving home scrolls back to zero. Losing focus keeps the offset. `set_text` with new text and `clear` reset it, while the same text does not. A centred short line still centres with zero scroll. A click left of the visible start maps to no index.